Today, when a command-line tool cannot open or create a file, it prints a generic "Cannot open file" or "Cannot create file". That hides which path failed and why. Errors should instead name the file and give the system's reason, as in "path: No such file or directory". For archive errors, the file name should come first.

In the pages tool, `info` on a missing .brp file and `extract` into a directory that does not exist both fail with status 1. The only message is the stock "Cannot open file" or "Cannot create file". With several paths on the command line, the user cannot tell which one was wrong or whether the cause was a missing file, a permissions problem or something else. I want the tools to report "<path>: <strerror text>", so a missing input reads "missing.brp: No such file or directory". A missing output directory such as no/x.emf should fail the same way. This is probably better done once in the shared error path than in each tool, because the design, bands run and run tools have the same missing-input case.

The archive tool gets the same shape. Its messages currently put the file after the code and text. They become "archive-tool: <zip>: 25235 Error opening file", with the code staying after the path. I should check that every tool's tests expect the new form, including the parenthetical notes after the archive messages. The tests should pin the exit status (1) and the path-first text, matching a substring so the full directory prefix can vary.